The count of USB input pairs exists twice. The setup-library callback file has its own constant of three, and the dialog elsewhere uses a literal 3 for the same pairs. If the two drift apart, the input-audio reports and the mixer page will disagree about how many pairs exist. I want one shared count that every place uses, so that changing the number of pairs is a single edit.

Right now this file declares its own kPairCount of 3. It uses that value to size the g_inputAudio array of latest reports, to loop over that array in DeliverLatest, and to bound-check the pair index in InputAudioChangedProc before calling Report. The dialog keeps its per-pair state in arrays that hold the same three pairs. The mixer code also compares pair indices against a literal 3, for example when it renders m_bmpUsbPairLabel and when it checks m_nWarnedPair. The dialog is meant to gain kSendPairCount as a class constant, so the sensible step is to drop the local constant and use CQuorvelDlg::kSendPairCount in all three places. Keeping a second copy and asserting that the two are equal would be the other option, but it is just more duplication. The file already depends on CQuorvelDlg, so referring to the class is nothing new.

Behaviour does not change as long as kSendPairCount is 3. The bounds check still rejects negative values and any value at or above the count, so the array cannot be indexed out of range. The comment in InputAudioChangedProc still says "three pairs", and I should probably reword it to refer to the shared count. A test should check that pair indices from 0 up to the count minus one are delivered, and that -1 and the count itself are ignored.